Today the device tree lets anyone who can reach it add, rename or delete organization groups and move devices between groups, even a user whose role holds only the live view and not the Devices page's right. Nothing stops deleting the root group either, though every other group and device sits under it. Group changes should need the Devices right: without it, no group entry is offered and stray requests change nothing. No one, administrator included, should be able to delete the root group. Group edits reach the stored device file, so an unguarded path loses data.

Right now the tree's right-click handling fills in the user's right only for device items. Group items get just their kind, so the menu rules can't tell a viewer from an administrator and offer delete and edit on every group. The empty-space menu takes no argument, so it always offers Add Group. Beneath the tree, the group-edit layer (AddGroupOrg, EditGroupOrg, DelGroupOrg on the edits object) writes to the data manager and raises the DataNotifier signals without checking who is logged in. It also doesn't treat the root group, which is its own parent, as special.

Hiding menu entries isn't enough on its own. A stray action from an earlier menu can still reach Onmenutriggered, a dialog can still send its request, and a drag inside the tree still calls slot_drag. So I want the check in two places. The menu rules get the user's right and a root-group fact, and they decide what is offered. The group edits themselves refuse every change for a user without MenuRights::kDevices, and refuse to delete the root for everyone, returning -1. The edits are the last gate that every path goes through, which is why they are the place that must hold. The tree handlers should probably check too, so a refused drag leaves the item under its old parent and no dialog asks anything. I'll find the root by reading the org and comparing nParentID with nOrgID. I won't hard-code id 0, since the root is defined by its parent link.

Edge cases matter here. An administrator's full mask still sees delete and edit on ordinary groups, but on the root only the rename. A mask of all bits except Devices gets nothing, and so does zero. The user-management tests already build roles and users by hand. I'll pull that into a shared helper so the logic and tree tests can log in a real restricted user rather than just poking nUserRight.

For this file, the test should set up a group with a device in it and a device in the root, save, and snapshot the data XML. Then, as admin, deleting the root must return -1 and leave both devices stored. Then, logged in as a live-view-only user with one channel, adding, renaming, and deleting both the group and the root must each return -1. No removed, changed or added signal may fire, and the saved XML must match the snapshot byte for byte. The test should set the user name back to admin at the end so later tests aren't affected.